Many of our test files carry their own copies of the same small helpers. These are: shell-quoting a string, reading a whole file into a string, running a shell command and capturing its output and exit status, and building a per-test temporary folder name from the process id and the test name. The copies differ in small ways, such as Slurp versus ReadFile or getpid versus ::getpid. A fix in one copy never reaches the others. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In the render-text CLI test, the file defines its own Quote, which wraps a string in single quotes and escapes embedded quotes. It also has a Slurp that reads an fs::path through an ostringstream. Its SetUp builds dir_ from temp_directory_path, the "tessera-render-text" prefix, ::getpid() and the current gtest test name. The barcode CLI test duplicates the same Quote, and the barcode and page CLI tests both duplicate a TRun struct and a popen-based Shell. Several link and command tests each have an identical ReadFile built on istreambuf_iterator. The glyph, virtual-printer, designer-flow and store fixtures all rebuild the temp-folder name by hand.

I will move these into two shared support headers. Shell.h gets Quote, TRun and Shell. TestFiles.h gets ReadFile and a TestFolderPath(prefix) helper that keeps the existing naming scheme. They live in the tessera::testing namespace, which the tests already use for fixtures such as TemplateLines, so most files need only a using-declaration. The glyph test sits in an anonymous namespace outside tessera, so it has to qualify TestFolderPath fully. ReadFile takes a std::string path, so the calls that used Slurp convert with .string(). The <sstream>, <array>, <iterator> and <sys/wait.h> includes that only the local copies needed can go. One exception: this file still calls WIFEXITED and WEXITSTATUS in its own Run, so I need to check that those macros are still declared after the edit.

Nothing about test behaviour should change. Folder names must stay unique per process and per test, because fixtures call remove_all on them. Running the existing suites is the check that quoting, output capture and exit status all behave as before.